A cache.ini line can point to a package whose file is no longer in the cache. In the file list today such a row shows an empty Package cell and no tip. It stays checked, so a run treats it like a package it can move. That row should read "no file", should start unchecked, and its tip should say that checking it lets a run drop the line from cache.ini. Separately, when a run leaves damaged or unreadable packages behind because their rows were unchecked, it should be told why each one stays.

Today `packageCellText` gives text only for Unreadable, Damaged and Whole, and every other condition falls to the empty default, so a NoFile row shows nothing. In `setFacts` the only thing that unchecks a row is `PackageCondition::Damaged`. The tooltip branch in `data` likewise covers Damaged and Installed-Other only. I add a NoFile case that returns "no file", and a tip saying the line has no file in the cache and that, once checked, a run drops it from cache.ini. That makes it clear the user may still check it on purpose to clean up the ini.

There are two places that decide which rows the header pass unchecks: `setFacts` here and `uncheckDamaged` in the scan code. So I put the rule into a small `neverChecked` helper in this file and extend the other condition by hand, so that both agree. I keep it as an uncheck and do not drop the row, because the user still needs the row to clear the stale line. The "no file" wording works in both uses: it is the cell text, and the existing row-name tip is built separately.

The run also has to say why unchecked packages stay. `stayReasons` collects, by entry, each unchecked row whose facts are Damaged or Unreadable, and reuses `packageCellText` so the message matches the cell. NoFile rows are left out because they have nothing to keep. `cmdRun_Click` maps the entries to cache file names, guarding against `EntryCount`, and hands the result over as `request.stayReasons`. Tests should check that a NoFile row arrives unchecked and shows "no file", that it can be checked again by hand, and that `stayReasons` includes unchecked damaged and unreadable rows but leaves out checked rows and NoFile rows.